The single-graphic mode needs a live 600-pixel preview that looks exactly like what the device will show, with the crop and any captions applied. Today the crop-and-caption step exists only inside export, where it is private and fixed at 240 pixels. The preview must not be able to drift from the exported result.

Today the media processor's source keeps a private helper, `finished`, that crops a frame at `outputSide` and, when `options.captions` is set, draws the captions through `PackRenderer::image`. The JPEG, rotation and sampled-GIF exports all call it. The preview in `StudioModel` needs the same picture at 600 pixels. Copying the crop-and-caption logic into the model would let the two drift apart. So I will make the helper public in this header under the name `rendered` and give it a pixel size. Exports will pass `outputSide`, and the preview will pass its own size. The work itself stays the same: crop, return early without captions, otherwise draw the captions.

`Cancelled` also moves. The new background-runner header catches it, and that header should not have to depend on media. I will move it into `app/tovi_error.h` and include that file here, so current users of the media header still see it. A test should check that `rendered` at 240 gives the same result the export produces, and that a caption-free render is just the crop at the size that was asked for.